The run-end wait in this harness polls: it repeatedly processes events with a 100 ms timeout and checks elapsed time on each pass, so it can wake needlessly and miss the deadline by up to a slice. It should sleep until the run thread's end call actually arrives or the deadline passes.

WaitForRunEnd currently starts a QElapsedTimer and loops while dlg.RunsEnded() still equals the count it was given. Each pass calls processEvents with WaitForMoreEvents and a 100 ms cap, and returns false once elapsed passes kRunDeadlineMs. The run's end reaches this thread as a call from the run thread, so the event loop is the right place to wait. But the fixed slice means the deadline is only checked between slices and the loop wakes on a timer for no reason. I want a shared helper that serves events until a predicate holds or a QDeadlineTimer expires. I add station/serveevents.h for corvel::ServeEventsUntil and swap the QElapsedTimer include for QDeadlineTimer.

The predicate keeps the same test, RunsEnded() != ended, so the returned true/false meaning stays as it is. The helper's own behaviour still needs a look: it must check the predicate before its first sleep and after every batch of events, and return false exactly when the deadline is reached. A test should cover both cases. One is a run end posted from another thread that returns true promptly. The other is no run end, which returns false at about kRunDeadlineMs.